The BMP reader can only hand back whole rows. A caller that needs just a vertical strip of the image, such as a range of columns for a tiled or partial resize, has to decode every pixel of each row and then throw most of them away. That wastes decode work and a full row of pixels in memory. Callers want to ask for rows of a given width starting at a given column and get only those pixels, with the memory estimate for the reader matching.

Right now RowReader::DecodeRow always decodes a file row from its first pixel across the full width, and BmpReader::ReadRow passes the caller's row straight to the row reader. I'll let BmpReader take a first column and a count after the header stage, with -1 meaning whole rows, and let a second reader copy its model's setting. Where rows are stored whole and the depth isn't 16, the row reader can start decoding at the first column. For depths of 8 or more that just means offsetting the byte pointer to the column's first byte and reusing the whole-row decoder. Packed 1, 2 and 4 bit indices go one at a time from the starting bit, leftmost in the high bits. The byte count check has to cover the first bit plus the width. Run-length storage and 16-bit files, where missing pixels repeat the last one, can't be started mid-row. For those I decode into a whole-width row buffer the reader owns and copy the slice out.

That extra buffer has to be counted in BuffersFor, which therefore needs the column count. Its allocation failure should report the bytes asked for. Tests should check 1, 2 and 4 bit files at odd first columns that land mid-byte, a short row that fails once the slice passes the data, an RLE file cut against its full decode, and that BuffersFor grows only in the cutting case.